When a company has no locations yet, the location list adds the company's own "_Company" location when it is opened. If two clerks open that empty list at the same moment, each one adds it, and the company ends up with two "_Company" rows. The location should be created exactly once, whichever clerk opens the list first.

Today `CustomerList1::ensureCompanyLocation` checks only whether the list it just loaded is empty. For the Warehouse regime with no rows, it runs a plain INSERT of "_Company" on its own connection and then requeries. Two connections can both see zero rows and both insert. The check also goes through the list's filter. A filter that happens to show no location would therefore add one even though the table already has locations. I want to key the decision on the table as a whole, "SELECT PKey FROM Warehouse", and not on the filtered rows. The check and the insert also have to happen together, so that a concurrent opener waits and then finds the row. A shared helper for "insert this first-use row if it is missing" fits better than ad hoc locking in the list. The helper should live with the database layer so other first-use rows can reuse it.

The test should run with two real connections. It clears Warehouse, opens the list on the main connection, then loads a second `CustomerList1` through `database.openAnother()`. Both lists must show only "_Company", and the table must hold exactly one row. Opening the list again must add nothing.